New objects that are committed in a different order from the one they were made in can be refused. This happens when the store file does not exist yet or cannot be written: the earlier object's commit fails with REPOSITORY_E_CHANGED_MEANWHILE even though nothing else touched the store. Making a new object also writes to the store right away, which is wrong for an object that may never be committed.

New objects should keep their IDs whatever order they are committed in, and making one should write nothing. An ID that belonged to a deleted object must still never be given out again. A commit should be refused only when another process really used that ID meanwhile.

Today `NewObject` goes through `TakeNewId`. When the store exists and is writable, that opens its own `BEGIN IMMEDIATE` transaction, raises the ID mark by one and commits, then tags the object `IdOrigin::Reserved`. Otherwise it hands out the next ID above the mark and `m_lastNewId` and tags it `Proposed`. Commit refuses a `Proposed` object whose ID is at or below the mark. So with no file yet, a store makes objects 100 and 101, and committing 101 first raises the mark to 101. The commit of 100 is then refused as "handed out meanwhile", although only this store ever touched it. A failing `ReadIdMark` is also swallowed with `SetErrorInfo(0, nullptr)`, so the ID can quietly be picked from stale numbers.

The root issue is that "ID at or below the mark" stands in for "someone else used this ID", and these are not the same. I could reserve IDs even for proposed objects, but that needs a writable store, which is exactly the case that fails. So I'll drop the reservation and `IdOrigin` entirely. `NewObject` will only read the mark under `m_idMutex` and the connection lock, and take one above the larger of the mark, `m_lastNewId` and `kFirstObjectId - 1`. It records the ID in `m_lastNewId` and returns a read failure instead of hiding it. It refuses with "no free object ID left" when the highest is already at `0x7FFFFFFF`.

The commit must then take the ID itself and raise the mark inside its own transaction. To keep deleted IDs from coming back, deletion will record each victim in a `retired_ids` table. The commit checks every new ID against that table and refuses with REPOSITORY_E_CHANGED_MEANWHILE when it finds one. That covers another process storing and then deleting an object under that ID. For an object another process stored and still has, I expect the head-row insert to hit a constraint. I need to confirm that path gives the same error. The schema needs the `retired_ids` table, and older stores need it created when opened. IDs deleted before this change are all at or below the mark, and `NewObject` never goes below the mark, so they stay covered. The header comments for `NewObject` and `m_lastNewId` need rewording, and `m_idOrigin` and `TakeNewId` go away.

Tests should cover the following. Two objects made by one store and committed in reverse order both succeed with IDs 100 and 101, and the next new object gets 102. The existing test that a deleted ID is never given out again must still pass. The old test expecting a second store to see a pending object's ID as taken no longer holds, because uncommitted objects are no longer reserved, so it goes. A test where another store commits and deletes an object under the same ID first would pin down the refusal.